When a centralised-purchasing note is imported, linking note items to purchase orders reads each item's NumItemPed field. That field also carries plain item numbers for items that were never matched to an order, so those items can be tied to whatever order happens to have that key. Only the items actually matched to an order during loading should be linked.

Today VinculaPedidos walks the note items, converts NumItemPed to a number and treats any positive value as an order key. ItemDoPedido writes the order key into that field, but NumItemPed also holds the item's own number for items that no order claims. The test cases expect F2 to end with "1" or "2" in that field. A small number like that is taken as a real order key and the item is linked to the wrong order. The field cannot tell the two meanings apart, so I keep my own record. A QHash, m_pedidoDoItem, maps the item's PKValue to the order key, and ItemDoPedido fills it when it sets NumItemPed. VinculaPedidos then reads the key from the hash. An absent entry gives 0, which the existing `chave <= 0` check already skips.

The hard edge case is an item whose price differs from its order's price when the user answers No. ItemDoPedido has already recorded the key before returning false, and CarregaItens then cancels the item. So I remove the entry before Cancel, so that no leftover key remains for a key that could be given out again. The header needs the hash member and a QHash include. The test should check each item's NumItemPed under every pricing case and confirm that only matched items are linked. The scripted message sink also needs the extra answers that importing this file calls for.